The fuzz harness's draw-and-hit-test step spends most of each run on link hit-tests. It taps a dense grid over the top of the page, and each tap walks the whole page, yet this reaches no more code than a few taps do. Fewer, better-placed taps would leave more time for fuzzing.

Right now drawAndHitTest draws three 64×64 windows: the top, the middle and the bottom of the page. After that it calls linkAtPoint across a grid. The grid runs every 24 px down to the smaller of the height and 480, in four columns starting at x = 0. That is up to about eighty taps. Each tap walks the entire page, because every inline element gathers its line boxes again. So the grid dominates the run, and the extra taps add no coverage. I'll move the hit-testing into the slice loop instead: four taps per drawn slice, at the column centres (width/8 stepping by width/4), 20 px into that slice. That makes twelve taps in all. It also taps near the bottom, which the grid capped at 480 never reached. The loop condition is x < width, so a zero width gives no taps. A tap past a short page simply finds nothing.

This ties to the budget work. Layout cost is now weighted by how many inline elements hold each box, since drawing and tapping re-walk them. That way a page of deeply nested spans is refused, not left to stall the main thread. I'll update the comment above the loop to say why a few taps are enough.